A thread can have only one wake hook today, and installing one hands back the one it replaced. When several windows on the same thread each want to be woken, such as progress dialogs driven by the Qt loop, they only work if they close in reverse order of opening. Closing them in any other order either drops the hook of a window that is still open, so it is never woken, or brings back the hook of one that has gone. Each window should be able to install and remove its own hook independently. While a hook is installed, every message queued for its thread should wake it exactly once.

Right now the thread queue holds one shared_ptr to a TWakeHook. SetWakeHook swaps it under the queue's lock and returns the old one. An empty hook removes it. Each sender (SendMessageA, PostMessageA, PostThreadMessageA) copies that pointer while holding the lock and calls it once the lock is released. That keeps hooks out of the bus's locks and lets a call that is already under way finish even if the hook is swapped meanwhile. The "hand back the previous one" contract is really a stack. It assumes whoever installs later also restores first.

That assumption fails once each progress window installs its own hook. Take A, then B, then close A. A restores what it replaced, which is nothing, so B's hook is gone and B's worker messages wake no one. If B closes first and then A, things go right, but only by luck of ordering. Fixing this in the callers, for example by having them chain or count hooks, would push bookkeeping into every window. The actual need is a set of hooks per thread, each with its own lifetime.

So I'm replacing the single hook with a list of (id, hook) pairs kept in installation order. I'll keep the copy-on-write approach the code already uses. Each add or remove builds a new list and swaps in a shared_ptr<const WakeList> under the lock. The waker still takes one pointer under the lock and walks it after release, so nothing about lock scope changes. The wakers only need their local type updated, and Wake loops over the list. Ownership moves to a move-only handle. It stores an id, taken from a per-queue counter that starts at 1 so that 0 can mean "not installed", and it removes its entry on Remove or on destruction. Marking AddWakeHook [[nodiscard]] matters because a discarded handle would remove its hook immediately. An empty hook installs nothing and yields an empty handle. That matches the old "empty means none" behaviour without silently adding a no-op entry.

There are some edge cases. The handle stores a weak_ptr to the queue, not a shared_ptr. A window's handle can outlive its thread's queue, and locking an expired weak_ptr simply finds nothing to remove. Removing twice must be harmless. A moved-from handle must report not installed and remove nothing. Move assignment onto a handle that already holds a hook should probably remove that hook first. A hook that is already running when it gets removed may still finish, because the waker holds its own copy of the list. The header comment already warns that hooks must not hold anything that dies with their installer, and I'll reword it from "replaced" to "removed".

SetWakeHook goes away, so every caller has to switch to the handle. The Qt-side code that installs a hook per window, probably in the progress window, still needs a look so that its handle lives exactly as long as the window does.

For tests, the existing bus test should pin down that a moved handle keeps its hook, that the moved-from one reports not installed, and that after Remove (twice) no more wakes happen. A new test should run many add/remove orders, including ones where a window goes and a new one arrives while others stay. After each step one post should run every installed hook exactly once and none of the removed ones. Another test covers removing a hook whose thread has already ended. At the Qt level, the same orders with real progress windows should show that every open window is woken by its worker and ended by the done message. A guard timer turns a missed wake into a failure instead of a hang.